When another Pelumbra program already owns the download list, the command-line downloader should hand its work to that program rather than open the list itself. Today the running engine accepts new links over its connection, but it cannot be told to resume every paused or failed transfer. So a "resume all" request run from the command line has nowhere to go. The engine should accept that request, resume those transfers and report which ones it resumed. It should also send transfer records in a form a remote client can read back and show progress from.

In `EngineService::added`, the engine reads `resumeUnfinished` and then loops over the submitted links. Nothing in the request can ask for every stopped transfer to be resumed. I am adding a `resumeAll` flag. When it is set, the engine walks `m_manager.items()` and resumes every item whose status is `Paused` or `Failed`. Queued and running items are left alone. Each resumed item gets a result entry carrying its id and `resumed: true`, so the client knows what happened. I collect the ids first and call `m_manager.resume` afterwards, because resuming probably changes the item list I would otherwise still be iterating. I still need to check whether earlier code in `added` rejects an empty `links` array. If it does, a request that carries only `resumeAll` would fail before reaching the new block.

`itemsAnswer` currently encodes the items with `ListCodec::encode` and parses the bytes back with `QJsonDocument`. Before encoding it zeroes any speed that is not finite. Now that the command-line client has to decode these answers to drive its progress view, the JSON shape should live in one place in the ipc layer. I am moving it to `ipc::itemsArray` in a new remoteitems header. That helper has to keep zeroing non-finite speeds, and a test should pin that down along with a round trip of a record.

In `follow`, the `closed` connection uses a lambda with `Qt::UniqueConnection`. As far as I know, that flag does not deduplicate lambdas, so every repeated follow on the same connection probably adds another handler. I will connect only when the connection is not already in `m_followers`. Tests should cover three things: a second follow leaves exactly one cleanup path, `resumeAll` touches only paused and failed items, and `resumeAll` reports each of them once.